When the program updater asks the running main window to close over the session bus, the window closes no matter what state it is in. That includes while it is still starting up and while a modal dialog, such as the first run's quick start, waits for the user. In those states the window should refuse the request and tell the updater, so the updater replaces no files while the program is still in use.

Right now `buildWindow` connects `TDataWizardClient::closeRequested` straight to `QWidget::close`. `Close()` on the bus always queues the signal and answers success. The updater therefore believes the window closed even when it was half-started or a modal question was open. I want the same rule the user's close follows: the window can close only when `startupCompleted_` is set and `QApplication::activeModalWidget()` is null. I put this in one lambda and give it to the client through `setCanClose`. The client then answers `Close()` with a `QDBusError::Failed` reply and never emits the signal, and the updater reports `DidNotClose`.

I also check the lambda again in the `closeRequested` handler. The signal is queued, so a dialog can open between the reply and the close. The updater has already been told "closed" at that point, so this second check does not fully close the gap. It only keeps the window from closing under a modal.

Tests should run the real main program in two cases. On a non-first-run start, it should answer "cannot close now" until start-up is done and then close with exit code 0. On a first run with the quick start open, it should answer `DidNotClose` and keep running.